Loading an estimate gives misleading messages when a number is malformed. A whole-number field holding something like `12abc` is reported as out of range, a missing value (`"id": ,`) or a file cut off inside a number is blamed on the value, and the quoted text is unbounded and may carry control characters. Loading also keeps a second copy of long descriptions it tries to share. Saving can claim success, or just say "could not write the whole file", when the disk fills part way through. I want accurate load messages that are short and readable, and saves that either fully land on disk or report why.

Today the whole-number reader falls back, on any failure, to asking `value.type()` whether the token is a number and looking for `.`, `e` or `E` in it. If the type is number and none of those characters appear, it reports "out of range" and quotes the trimmed raw token. The type check probably looks only at the first character, so `12abc`, `-` or `01` all come out as "out of range". `finiteNumber` has a similar flaw: any `NUMBER_ERROR` becomes "is not a finite number", even though that code probably also covers malformed tokens like `1.e5`. Both paths quote `raw_json_token()` directly. That string runs to the next delimiter with trailing white space, so it can be huge or hold invisible characters. For `"id": ,` it starts at the comma, which is really a missing value.

My plan is to classify the token against JSON's own number grammar before choosing a message. I'll cut the token to its text without trailing white space, and treat it as empty when it begins with `,`, `:`, `]` or `}`. A grammar check with an integer-only mode then sorts the cases. Only a token that is a valid integer can honestly be "out of range", and only a valid number can be "not finite". Everything else goes to one shared explainer, which picks between three answers. If the raw token reaches the end of the buffer, the file ends inside the value, so I report a syntax error for an incomplete object or array. If the value has a different JSON type, or is a well-formed number of the wrong kind such as `1.5` for a whole number, I report an incorrect type with the existing "expected ..." wording. Otherwise the message says the value is missing or quotes the text as "not a number". I prefer this to trusting simdjson's error codes more closely, because those codes mix several different causes.

Any quoted file text, including the unknown row type name, will go through one helper. It decodes at most 160 bytes, shows at most 40 characters, writes non-printable characters and any white space other than a plain space as `\uXXXX`, and adds an ellipsis when it cuts.

For repeated strings, `sharedText` keeps a copy of each text to share it, bounded only by the `maxSharedTexts` count. A long description rarely repeats, so keeping it there just doubles its memory. I'll share only texts up to 1024 bytes. The display side is also getting a cut-off for long cells, but the row itself keeps the full text.

On saving, `JsonWriter::flush` treats a short write as a failure, yet a short write sets no error string, so the message can't say why. I'll loop over the rest of the buffer until the device either takes it all or returns zero or less, and count the bytes written. The failure message will then append the device's `errorString()`, which means `EstimateWriter` has to keep the device pointer. `QSaveFile` will be opened `Unbuffered`, since the writer already buffers. Otherwise `commit()` would flush Qt's buffer itself without reporting a failure of that flush. Before committing I'll call `flush()` and compare `file.size()` with the byte count, and report a mismatch with both numbers.

Tests should cover each number case. `12abc` in an integer field must read "not a number", `1.5` must read "expected a whole number", an overlong integer must read "out of range", `1e999` must read "not a finite number", and `1.e5` and `01` must be rejected as numbers. `"id": ,` must give "the value is missing", and a file cut off inside a number must give a syntax error. A long or control-character token must produce a bounded, escaped message ending in an ellipsis. For saving, a fake device that accepts partial writes must still yield the complete file, and one that refuses writes must yield a message carrying its error string.